The bar stars keep their own hand-rolled ring of slots, a fixed array plus a next index with modulo wrap-around. I'd like them to use the project's shared fixed-capacity ring. The behaviour must stay the same: when the ring is full, a new star replaces the oldest one, and the replaced star still delivers its value.

Right now BarStars holds a plain array of kMaxBarStars entries and an int next. sendBarStar takes the slot at next. If that slot is still active, it deactivates it and calls barStarArrived with its value. Then it advances next modulo kMaxBarStars and fills the slot in. This duplicates what the platform Ring already does, so I'm replacing the pair with a Ring<BarStar, kMaxBarStars> and keeping the comment about replacement.

With the ring, the check becomes: the ring is full() and its oldest() is still active. In that case I deactivate that star and deliver its value before pushing. The push then hands back a reference to a fresh default BarStar, which I fill in as before. This relies on push overwriting the oldest entry when full. That needs a look in ring.h, as does the exact meaning of full(). Any other code that walks stars or reads next probably needs updating.

A test should flood more than kMaxBarStars stars without any arriving and check two things: every overwritten star's value reaches barStarArrived exactly once, and the newest stars keep their positions.